The basic delay's lane runs are slower than they should be. Running four channels through the SSE2 lane path costs more than processing them one at a time, because moving each channel's values between the vector and its delay lines outweighs what the lanes save. The 8-lane AVX2 path also does redundant work when the left and right delays are equal, which is the usual case. The basic delay should only take the lane path where that path is actually faster, and it should do no duplicate per-lane work there.

Right now `BasicDelayLanes` is built for both widths through `TONFORGE_LANE_RUNS`, and `StandardRuns` hands both over via `TONFORGE_PAIR`. Each frame does very little: a left tap, a right tap, a feedback multiply-add, a push, and the stores. The two taps are `TapLeft` and `TapRight`, so `ReadIndex` runs twice, and each call splits the index vector into a per-lane array for the scalar loads. When `delayLeft` equals `delayRight` in every lane, that second index computation and split is wasted work.

I'm building only the 8-lane variant, as an explicit `avx2`, `flatten` function `BasicDelayLanes8`. The pair becomes `RunPair{nullptr, BasicDelayLanes8}`, so four channels fall back to one-by-one processing, as the lanes bench motivates. The header declaration has to change to match. Before the loop I check once whether every lane's two delays match, using `Any` on the inequality mask. `Any` is cheaper now that it goes through movemask, but it sits outside the per-frame loop anyway. If the delays match, a new `LaneLine::Taps` computes the read index once and loads both sides from it. If they don't, the code keeps the separate taps. I'm not using AVX2 gathers because they measured slower than per-lane loads. The same `Taps` helper also lets `LaneTaps::AddTap` share the index when it wants both sides.

Edge cases are lanes with mismatched delays, which must keep their own reads, and a null 4-lane entry, which the dispatch probably already treats as "run scalar". That still needs a check. A test should compare 8-lane output against the scalar basic delay, with equal delays and with mixed delays, and with pass-through lanes included.